Opening a directory through the engine's file interface currently looks like it succeeds: the host's fopen accepts a directory, and every read on it then fails. On the game's own platform a directory is not a file. Opening one should fail, and an existence check on a directory should report false.

FileOpen rejects null arguments, then returns whatever Win32::OpenFile gives back. Win32::OpenFile maps the game's '\' separators and any letter case onto the host file system. On this host, fopen on a directory returns a valid FILE*, so callers get a handle whose reads all fail. The existence check probably goes through the same open, so it calls a directory present; that still needs a look.

I'll keep the open as it is and check what was actually opened. I'll fstat its descriptor, and if S_ISDIR is set, close it and return nullptr. I'm not calling stat on the name, because the game path only resolves inside Win32::OpenFile, and the raw name won't match the real host path. If fstat fails I keep the file rather than guess. The closed handle must not leak.

Tests should check that rwfexist is false for "MODELS", which is a directory, and false for a missing file next to an existing one. The existing case-insensitive lookup must still succeed.